The main window's menu has three upstream tools: "Extract part of network", "Modify upstream flow" and "Modify upstream quality". Clicking them does nothing today. Their windows exist but nothing opens them. The same three operations are also missing from the command-line edit tool. Each menu item should open its tool window without blocking, the way the other modeless tools open. Each should be available once results exist and the window has been provided. Without this, users cannot cut out the part of a network upstream of a pipe, or rescale its inflow or quality inputs, from the GUI.

Right now buildMenu connects many actions to their click handlers. Extractpartofnetwork1, Modifyupstreamflow1 and ModifyUpstreamQuality are not among them, so triggering them does nothing. The existing setQgisWindow shows the pattern I want to follow. It stores a std::function shower in a member, adds the action to m_builtCommands when the function is non-empty and removes it otherwise, and calls setCommandEnabled with engine::resultsAvailable(). Its click handler calls the stored function if it is set.

I'll add one setter, setUpstreamToolWindows, that takes three showers rather than three separate setters. main() creates all three forms together, so it hands over all three at once. Inside the setter I loop over (action, member) pairs, so the built/erase/enable logic is written once and stays the same for each item. Each click handler guards on an empty function, so an unset window is a no-op rather than a throw. The header needs the setter, the three handlers and the three members. In main() I build TCV_ExtractForm, TCV_ModFlowForm and TCV_ModQualityForm with the main form as parent. They go into the WA_QuitOnClose=false list, so closing a tool doesn't end the program. A small shower lambda shows, raises and activates each window.

On the command side, the edit tool gains extract, modify-flow and modify-quality, all routed to editExtractOperation, and the usage text lists them. The benchmark file gains extraction and modified-flow/matter timings. A test should pin down three things. Before setUpstreamToolWindows is called the items do nothing. After it with results available, they are enabled and each triggers exactly its own shower. With empty functions, they drop out of m_builtCommands.